When a long write is in progress, a write from another connection on the same thread waits for a holder that is itself. It hangs behind its own lock instead of failing or going through. Such a write should wait no longer than any ordinary write.

Today, once a SQLite writer has waited ShowAfterMs, `busyHandler` reads the holder's note and reports it. It probably then keeps waiting as long as that note stands. On the server, `LongWrites::beginWrite` always calls `waitForLock` for the shared advisory transaction lock. If the long write was started on this same thread through another connection, nothing can ever release that lock while we wait, so the thread waits on itself. Only the thread matters here, not the connection, so I keep a `thread_local` count of long writes held. `LongWrite` raises it where it sets `noted_` (SQLite) or `locked_` (server), and `withdraw` lowers it under exactly those conditions.

While the count is nonzero, `busyHandler` skips the note, which should leave the plain PlainBusyMs wait so that SQLite refuses as before. `beginWrite` then calls `tryLock` rather than waiting. I still need to check that `tryLock` lets the write proceed when the lock is taken, and that a constructor failure after the increment still reaches `withdraw`. The test should pin down both behaviours. On SQLite, an insert into another table on a second connection throws `DbError`. On the server it succeeds, and then the long write commits.